The navigation session header has a muddled job. It holds the pure progress computation, while the task that actually runs a session lives elsewhere. The running session also has loose guarantees. A session that is asked to stop should end even when its client has stalled and the update channel is full. The tick and telemetry timing should be testable without real sleeps, and the order of simultaneous events should be reproducible. This header should describe the running session: how to start it, stop it and receive its updates. The computation should be its own unit.

Today this header is the computational core. It declares `project_onto_route`, `NavState`, `VehicleReading`, `initial_update`, `next_progress_update` and `update_sent`, along with the tuning constants: the 1 s tick period, the 500 m off-route distance, the 30 s off-route time, the re-anchoring gap and the capacity fallback. Its own comment points to a separate task header for the driver. I want to flip that. The computation moves into its own header, `nav_progress.hpp`, which this one includes. This header then becomes the session: the channel, the handle, the loop body and the single-update step. The old task header probably becomes redundant, and its includers need a look.

The real need is the stop guarantee. A session is one detached task feeding a bounded channel that the StartNavigation response drains. If the client stops reading, a plain blocking send parks the task forever, and a stop request is never observed. So I am writing it into the contract: every wait the task makes also watches the stop flag, including a send blocked on a full channel. `send_navigation_progress_update` returns false both when the client is gone and when stop was requested during a full-channel wait, and it logs either case. When there is simply nothing to send, which happens when `next_progress_update` has no position, it returns true so the loop keeps going.

For the handle I am using a `std::stop_source` owned by `NavigationSessionHandle`, which is move-only. `stop()` requests the stop and lets go of it. Dropping the handle without calling `stop()` deliberately leaves the session running until its client leaves, so the response stream owns the lifetime. Calling `stop()` after the task has ended must be harmless. I considered having the handle join the task. I rejected it: `start` must return at once, and a join could hang on exactly the stalled client I am trying to escape.

Timing goes through `SessionClock`, which is a `now` function plus a `sleep_until` that returns at the deadline or on a `watch::Wakeup` notification. A notification that arrives before the call still counts, otherwise a telemetry change between two checks would be lost. `steady_session_clock()` is the default, and tests substitute a hand-driven clock. The schedule is the initial update at once, then progress on every 1 s tick with the first tick immediate, and also on every telemetry change. When a tick and a change are ready together, the choice of which to take first depends on the optional seed. It is random when no seed is given, so tests can fix it and get reproducible interleavings. `reading_of` maps a telemetry snapshot to the `VehicleReading` the computation wants. `update_channel()` builds the bounded channel at the existing capacity constant.

One ordering detail matters for callers. `nav_loop` releases the sender last. A receiver that sees end-of-stream can then rely on the task having already dropped its telemetry handle and everything else. That gives tests a clean synchronisation point in place of sleeps.

The tests shift from geometry to session behaviour, with the route fixture moving to a shared test helper. The tests should pin down the following. The initial update and a first immediate tick both arrive. Stop ends a session that is idle and also one blocked on a full channel, and the log says the session was cancelled. A dropped receiver ends the session, with the log distinguishing "closed by client" from "closed by client before first update". The start log line reports legs, total metres and arrival SOC. End-of-stream implies the telemetry handle has been released. A generous grace timeout should catch hangs, and only hangs.